The positions of a record's entry lists (mail, phone, address, web address) are spelled out in more than one place. The JSON writer keeps its own private index constants. The search matcher indexes the lists by bare numbers 0 and 1, with only a comment to say which is which. Both depend on matching the order of kEntryKinds by hand, and nothing ties them to it. If that order ever changes, output and search would quietly pick the wrong lists. I want one shared, named way to refer to each list, next to the kinds table, and I want every user to rely on it.

Today the JSON file declares `kMail = 0, kTel = 1, kAdr = 2, kUrl = 3` in an anonymous namespace, with a comment saying they follow kEntryKinds' order. `ToJson` uses them to decide that mail and tel lists are always emitted while empty address and url lists are skipped. `AppendListedJson` uses them to pick the "adr", "mail", "tel" and "url" arrays. Separately, `Matches` searches `record.entries[0]` and `record.entries[1]`, relying on a comment that these are e-mails and phones. So the order knowledge is duplicated, and in one place it is a set of magic numbers.

I'll define the names once in the header, next to `kEntryKindCount` and `kEntryKinds`, as an unscoped enum with `std::size_t` as its underlying type, and then drop the local constants. I'm not using an `enum class` because every use is an array subscript, and the comparison in `ToJson` is against a `std::size_t` loop variable. An unscoped enum converts implicitly in both places, so no casts are needed. I add a "List" suffix because plain `kMail` or `kTel` in a widely included header would collide more easily with other names. In the JSON file this is purely a rename. Every condition and key keeps its meaning. The matcher swaps 0 and 1 for `kMailList` and `kTelList`, and the enum names make its comment redundant.

Behaviour should not change. Existing JSON output tests and search tests should pass untouched. It is still worth confirming that a record with empty mail and tel lists emits empty "mail" and "tel" arrays, that empty adr and url lists are omitted, and that a search key found only in a phone number or e-mail still matches. It also needs a look whether any other code indexes `record.entries` by bare numbers, and if so it should use these names too.